The test driver sources no longer follow the project's formatting style. Includes are split into hand-ordered groups instead of one sorted block, and long calls and registrations are wrapped inconsistently. Reformat them so they match the style, with no change in behaviour.

In this command file the include block puts "tests/drive/drivecommands.h" first, in a group of its own. Then "core/audioprobe.h" sits ahead of "core/audiopreviewplayer.h", so that pair is out of order. The DrivePrint call in the "play" command wraps the argument chain at a place the formatter would not choose. The same kind of drift shows up in the picture commands, the registration constructor, and several tests. Some lines there are wrapped short of the column limit, and some ternaries are indented in another way. Because it is all mechanical, it is probably best to run the formatter over the whole tree rather than fix each file by hand.

The includes become one alphabetically sorted block, so drivecommands.h now comes last. That matters only if a header leans on something an earlier one happens to pull in. Audioprobe, audiopreviewplayer and audiostartup look self-contained, but this still needs a look. The play logic, the BASS position query, the output text "play: %1", and the cleanup of g_pAudioPreviewPlayer all stay as they are. The check is that everything still builds and the drive tests print the same output.